The emulated PC's port code calls straight into the host audio layer for the OPL ports, so the runtime cannot be built or tested without the host's mixer. The OPL ports should reach the chip only when start-up provides one. Without a chip, writes should be dropped and the status port should read FFh, like an empty port, and they should not count as unhandled.

Today device_out8 sends data writes on 0x229, 0x389 and 0x38B to audio_opl_write with the latched g_io.opl_index. device_in8 answers 0x228 and 0x388 with audio_opl_status. Both come from host/audio.h. This ties the runtime's port space to the host mixer at link time, and every port test has to drag the audio layer along. I want to invert that dependency. The header declares a small OplSink with two function pointers, one for write and one for status, plus a global g_opl_sink. Start-up installs the host's two ends, and the host/audio.h include goes away. I prefer this to a weak symbol or a stub audio library because it mirrors how g_io.trace is already a hook, and it keeps the null case explicit.

Edge cases: an empty sink must not crash. A write is skipped if write is null. A status read returns 0xFF if status is null, which is what a bus with no card returns. The index latch on 0x388 and 0x38A still updates either way. These ports must not bump g_io.unhandled. The host's start-up code still needs a look so that it installs the sink before anything touches the ports. A test should reset g_opl_sink to empty, write an index and data, and check three things: the status read is FFh, ring_write does not move, and unhandled stays 0.